The drag-MIDI processor tests write their clip into the shared data folder, under a name built from style and tempo. When another test process runs alongside and writes or deletes a clip with the same name, the test can lose its file and fail for no real reason. Each test should keep its clip apart so the tests stay reliable when run in parallel.

Today TheClipHoldsWhatThePlayerPlaysOverTheFirstTwoBars and VelocitiesOfDrawnAndOffbeatHitsAreThoseOfThePlayer let the processor write its dragged clip into the real data folder. The file name comes only from style and tempo, so two test processes with the same setup collide on one path. One may delete or overwrite the file while the other is still reading it back into a juce::MidiFile. Giving each run a unique file name would mean reaching into how the processor names clips. The simpler fix is to point the data folder somewhere private for the length of each test. The tw::test::TemporaryHome from TestFolders.h does that, and the UiSettingsFile tests are adopting it for the same reason: the settings file also lives in the data folder.

I construct the home first, before ScopedJuceInitialiser_GUI, so that anything resolving the data folder during setup already sees the temporary one. Destruction then runs in reverse order, so the folder is restored only after JUCE shuts down. The tests' assertions on notes, velocities, start ticks and lengths stay as they are. Any other test in this file that writes a clip probably needs the same guard, and I should check the remaining ones.